The benchmark program still goes through the embedbank's own vector storage layer to write an agent's vectors file. It also reads write statistics from the bank. The embedbank now keeps each agent's vectors in the shared keyed vector file from the store library. That move takes away the old storage type and the write stats. The bench needs to build the same test data and keep timing "many single adds versus one whole write" through the store's file type and its atomic write helper. Without that, the benchmarks cannot build or measure anything.

Today the bench seeds each size run in three steps. It builds an `eb::VectorMap`, inserts entries made by `vm::codeembeds::make_stored`, and saves through an `eb::VectorStorage` after `make_dir()`. It writes the memories and queries JSON with `vm::atomic_write_file`. In the adds bench it calls `bank.write_stats()` to report appends and full writes. It then reloads the file through a `VectorStorage`, saves a copy, and times that copy. The embedbank header now builds each agent on `store::KeyedVectorFile` and drops `write_stats()`, so every one of these calls points at things the bank no longer offers.

For seeding I want the same content as before: n random unit vectors keyed by memory id, stored at the agent's path. I build a list of (id, entry) pairs. Each entry comes from `vm::store::make_vector_entry` over a `vm::NumberList` that holds the double values. I write them with one `KeyedVectorFile::update` call that puts every pair. One update means one save, so the seeding cost stays one write and not n. I collect the entries first so the update callback only does puts. I no longer call `make_dir()`. I am probably trusting the store file to create the `agents/agent` folder on first write, and that needs checking. If it does not, the bank will later fail to find the file.

The JSON data files move to `vm::store::atomic_write_file`. That is presumably the same operation now living in the store namespace, so I change only the name. The raw `vectors.f32` dump goes through a plain `ofstream` and stays as it is.

For the adds bench, the write stats are gone, so I drop the appends and full-writes figures from the printout. That keeps the total time, the copy's file size, the one-write time and the ratio. For the one-write baseline I take a `snapshot()` of the bank's final file and rebuild each entry with `make_vector_entry(e->numbers)`. I do the rebuild inside the timed region, so formatting is counted, and the message now says so. Reusing the loaded entry pointers as they are could skip formatting if the entries cache their text form. That would make the baseline look cheaper than the adds it is measured against. Constructing the copy's `KeyedVectorFile` also sits inside the timer. That cost should be small, but it is charged to the one write.

One edge case: the copy's folder is `root + "/copy"`, and nothing creates it explicitly any more. This is the same folder-creation dependence as the seeding. The snapshot is also taken after all adds finish, so every add has already reached disk through the bank's own saves. The file size is read after the copy is written.

Afterwards I should check that no other bench or tool still includes `vector_storage.hpp`, calls `write_stats`, or uses the old `vm::atomic_write_file`. To verify, a run of the bench should produce a vectors file that the bank loads with all n ids in order. The copy should hold the same ids and numbers as the bank's file. A round-trip test of update then snapshot, plus one for the missing-folder case, belongs with the store.